The folder chooser lists sub-folders and matching files, and deletes listed files, by reading the disk directly. Neighbouring store code already routes its file operations through the store's file layer, so the chooser cannot be run against a substitute layer in tests. It also cannot share that layer's behaviour. Listing folders, listing files by mask and deleting matching files should all go through the same file layer the rest of the program uses. The visible results must not change: names come back sorted, files that cannot be deleted are skipped and not counted, and an unreadable folder gives an empty list.

Today ListEntries walks a std::filesystem::directory_iterator with an error_code and stops quietly on the first error. A keep predicate decides what to collect, and it receives a directory_entry. ListFolders keeps entries where is_directory is true. ListMatchingFiles keeps entries where is_regular_file is true and MatchesMask accepts the name. DeleteListedFiles calls std::filesystem::remove with an error_code and counts only the removals that succeed. None of this can be redirected, because the functions never take a file layer. The other modules being moved over at the same time, such as KeptFolders, SetPendingChangesAside and RemoveStrayFiles, now take a store::FileLayer&. The layer provides ListFolder, which returns FolderEntry values with a name and a folder flag, plus Remove.

I plan to pass store::FileLayer& as the first parameter all the way down and rewrite the predicates to work on FolderEntry. The posix ListFolder is built on the same error_code directory iteration, so an unreadable folder still gives an empty list, and the sort stays where it is. I considered using KindOf to keep the "regular file only" test for files. I am using !entry.folder instead, because that matches what the stray-file code is switching to and it avoids a stat call per entry. The difference is that a special file, such as a fifo, now appears as a file if its name matches. That is probably acceptable, but worth a note. Remove reports failure by throwing store::FileLayerError rather than through an error_code, so each removal is wrapped in a try block and a failure is not counted. The error_code include is no longer needed.

Every caller of ListFolders, ListMatchingFiles and DeleteListedFiles has to pass a layer, and the header must change to match. Both still need a look. Tests with a fake layer should check three things. Folders and files are separated by the folder flag. The mask filters names and the output is sorted. When Remove throws for one file, the other files are still deleted and the returned count excludes the failed one.